Add a `--version` option to qzmtool, both at top level (`qzmtool --version`) and after a subcommand (`qzmtool convert --version`). It should print one line naming the program, the subcommand if one was given, and version 1.15 to standard output, then exit successfully. Scripts and packagers need a dependable way to check which release is installed.

Help output already goes to standard output, and the existing command-line test checks for that. I want version output to work the same way so that `qzmtool --version | ...` behaves as expected. The top-level form prints "qzmtool 1.15" and the subcommand form prints "qzmtool convert 1.15", each ending in a newline. Nothing goes to standard error and the status is 0. The option parsing probably has to be taught `--version` in two places: before the subcommand is chosen, and inside convert's own argument handling. I still need to check whether the other subcommands share that parser.

The test runs both forms through `run_qzmtool` in a scratch directory and compares the exact output, so a missing newline or stray text on stderr makes it fail. The version string is written literally in the test, so it has to change with each release. I accept that because it also catches a version that was not bumped.